In the periodic table window, element symbols are drawn in each element's own colour. The spectrum chart's element overlays are meant to follow the colour the user picks for an element, and the table should show that same colour so the two agree. The window also cannot be closed with Escape, as a keyboard user would expect.

Today the constructor of PeriodicTableWindow hands the grid the table through SetTable(&MendeleevTable()) and nothing more. The grid draws each symbol in the element's own colour, so a colour chosen elsewhere never reaches the table. The grid now offers a ColorOf callback, unset meaning the element's own colour. The chart's element spectra get the same kind of hook, answered by ElementColor(model's Elements(), e). I set Grid->ColorOf to call ElementColor(Elements(), e) before SetTable, so the first paint already uses it. Going through that one shared helper keeps the two views from drifting apart, where a copy of the colour logic here would not. One thing still needs a look: whether the grid repaints when a colour changes, since it only asks when it paints.

For Escape, a QShortcut on the window that calls close() is simplest. The settings dialog gets an Escape shortcut too. Tests should check that the grid draws with the colour ElementColor returns, and that Escape closes the window.